The browser window tests each define their own private copy of a helper that lists a drop-down's entries. They also still include headers by their old locations under ladder/ and shell/, but those headers now live in a shared base area. The tests should build against the new layout and share one copy of the helper.

This test file includes PageAddresses and Sites from ladder/, and AppSettings and MsgBox from shell/. Those headers are moving to base/, along with AppState, Forms, BrowserView, PageZoom, AppIcon and Twips. The includes therefore have to point at base/ here and in every file that uses them: the other tests, the sign-in code, the browser form, the application startup and the benchmarks. The file also keeps an anonymous-namespace items() that reads a QComboBox's entries into a QStringList. At least one other test carries an identical copy.

I will define items() once as an inline function in the shared test helper header that already pulls in shell/Forms.h, and add QComboBox to that header's includes. Then I will delete the local copies. Keeping them would put a second definition of the same name in scope next to the inline one, which is likely ambiguous, so they have to go. The test bodies should not need to change. It is enough that every suite compiles and still sees the same combo-box entries in the same order.